When a step stops answering, for example a write to a network share that never returns, Ctrl+C or SIGTERM does nothing visible. The signal is recorded, but the program waits for the step, so the user cannot stop it except with SIGKILL. That leaves test files behind and says nothing about them. While such a step is running, a second termination signal should end the program at once with exit status 128 plus the signal number. Before exiting, it should print to standard error which signal forced the exit and where test files may remain, and under which names.

Today `onSignal` does only async-signal-safe work. It stores the signal in `gCaught` and writes a byte to `gPipe[1]` so the main thread wakes and runs the quit handler. If the main thread, or the step it waits on, is blocked in a call that never returns, that byte is never acted on. Every later signal just overwrites `gCaught` and writes another byte, so nothing changes. The handler is the only place that still runs, so the forced exit has to happen there.

The handler cannot build text. QString, formatting and allocation are not allowed inside it. So I prepare the message beforehand, while the step starts. A `ForcedQuitScope` takes a note as a QString, converts it with `toLocal8Bit`, adds a trailing newline, and copies it into a fixed buffer capped at 4096 bytes. It then publishes the slot index in an atomic `gArmed` with a release store. The handler does an acquire load and touches only the published slot. Its only calls are `write`, `strlen` and `_exit`. A `writeAll` loop handles partial writes and EINTR.

I use several slots rather than a single buffer so that scopes nested up to eight deep never overwrite a note that is still in force. `gDepth` picks the slot modulo 8. The destructor restores the previous index and decrements the depth. The second-signal test is simply `gCaught != 0` together with an armed slot. If no scope is armed, the handler behaves as before: it records the signal and wakes the main thread. I considered SA_RESETHAND, or re-raising with the default action. That would kill the process without the note, and it would also apply outside hanging steps, where the normal orderly quit should still win. The handler uses `_exit(128 + sig)`, not `exit`, so no atexit or static destructors run from signal context.

The header needs the scope class, and the places that perform file steps probably need to arm it. The note should say where test files may be left and under which names, probably built from the test-file set's leftovers text. Edge cases are a note longer than the buffer, which gets truncated, and a first signal that arrives before any scope is armed. A test should fork a child whose file layer blocks forever on the first write. It then sends one signal or two, and checks the result: after a single signal the child stays held and is killed, and after two it exits with 128 plus the signal number, with the note on standard error.